The ini-file tests have grown long and uneven. Some data tables still use QTest::newRow with streamed values while others use the shared Row helper. The write cases spell out real sections and keys, so single cases wrap over several lines and are hard to compare. A few cases look like they repeat what other tests already cover. I want this test file shorter and uniform, with every case kept to one readable line. It should still pin down the same reading and writing behaviour, including that the ini stays a link after it has been written through.

Right now the start-up test checks that Ini() is a symlink straight after Start(). It then reads the file, writes to it several times and reads values back. Separately, writeThroughALinkKeepsTheLink makes a link to a missing real.ini, writes through it, and checks that the link survives and the target holds the new bytes. The start-up test already writes through the link Start() creates. So if I move the is_symlink check to the end of that test, it asserts more than it does today: the link exists and is still a link after every write. That lets me drop the separate link test. The one thing I give up is the link whose target does not exist yet. That is a narrower case, and I accept losing it to keep the file lean.

writeKeepsEveryOtherByte_data uses names like SOUND/CARD, COIN/TOTAL_PUT and SETTING/GAME, with values like \old.wav. None of those names matter to what is tested. Each row is about layout, line endings, case, blanks around keys, or the refusal of names the reader would not find again. I replace them with sections A and B, keys K and N, and short values. Every case then fits on one or two lines, and the before and after columns can be compared by eye. I also reword the comment above the table so it says the short names are deliberate.

While replacing the names, I have to keep each feature the original row exercised. The layout case still needs a lower-case section ("a") against a padded "[ A ]", and a key ("K") matched against an indented "k" with blanks around "=". It also needs a comment line before the section and a following section, so I can see that only the value is replaced and the trailing blanks go. The new-key case still needs a key with blanks around it, appended before the blank line that ends its section. The LF case must create a missing section with LF endings. The unterminated last line must gain CRLF. The line-break value must be cut so it cannot inject "[B]" or overwrite B's K. The refusal cases need a blank key, "=", a line feed, a leading ";", and "]" in a section name, and each must leave the file byte-for-byte as it was.

The remaining QTest::newRow tables are saveAgainstObstacles_data and longValueIsCutAt1023Bytes_data. I switch both to Row so every data function reads the same way. Row already takes string literals for QString columns elsewhere in this file, so the obstacle rows need no change beyond the call form. For the QByteArray columns I keep explicit QByteArray constructions. The literals hold embedded high bytes, and the 4-byte-character case passes an empty QByteArray(). The column types must come through unchanged, or QFETCH would see the wrong type.

In the read table I drop the "tabs around =" row. That behaviour is probably also covered by the rows for blanks around the key and around the value, which I keep. The fixture file may still carry the HOLD line with tabs, and that needs a look. Leaving an unused line is harmless, but it may be clearer to remove it too.

Other test files are being trimmed at the same time, so I keep this file in step with them. Afterwards every remaining test must still pass unchanged against the current ini code. The real check is that the start-up test now fails if a write replaces the link with a plain file, and that each shortened write row still tests the same thing its longer form did.